The handheld dialog keeps its own copy of the station-list commands: filtering, sorting, search, station editing and handling of an unreadable stations file. The desktop view has the same behaviour, so the two can drift apart. The handheld should run the same shared commands, and its tests should check only what is specific to the handheld.

Today CTavrelDlg pulls in the filter, sort, search, modulation, clock, backup and station-file-warning pieces and carries out each command itself. The desktop view does the same work on its side. I am moving the commands into a shared owner in ui/commands/ListCommands.h. The handheld keeps only a table from its ID_* values to ListAction entries. A handheldStyle() covers its differences: lowered search and no icon on the empty-search message. This is better than keeping two bodies in step.

The handheld test anUnreadableFileIsReportedAndKeptBeforeASave checks shared behaviour. It expects the "Cannot read stations list" message, keeping the broken bytes in Stations.xml.bak, and a saved list holding only the new station after exit. The desktop test with the same name goes for the same reason. It also covers the status text and the rule that only the first save keeps a backup. I need to check that the shared commands' own tests still cover all of this before I drop both copies. The handheld tests should instead confirm that each handheld id reaches its command and that its menu shows the mark.